The directory connection only ever tries the one server that is typed into the Setup box. If that server is down, refuses the connection, or stays silent, Connect and Monitor simply fail. This happens even when the Setup list holds other servers that serve the same port. The program should move on to the next listed server when the current one fails, and keep using whichever server answers. The status bar should name the server in use and say why the earlier ones were passed by. If every server fails, it should list each one with its reason. Waits on an exchange must still end.

Today the form keeps DirectoryHost and DirectoryPort itself. In StartConnecting it reads them from SetupDlg->EditServer and EditPort. BeginDirectoryExchange then hands them to a single TDirectoryClient through StartAwaitingRequest(host, port). One exchange is one connection. When it fails, DirectoryFailed writes one "Directory host:port: reason" warning, and nothing else is tried. That holds even though SetupDlg has a list of server lines sitting right there. The cause is plain: the client only knows one host.

The directory header is gaining a TDirectoryRound, which owns the server list, the one in use, and the failures collected on the way. It has SetServers(current, lines, port), InUse(), Port(), Failures(), SetAttemptTimeoutMs and TotalTimeoutMs. It also reports Connected and Finished just as the single client did. I could have looped over hosts inside the form instead, restarting a TDirectoryClient from DirectoryFailed. But that would spread the round state through the form and tangle it with the DirectoryBusy and DirectoryFirstExchange logic. Keeping "one exchange" as one Finished, whether that took one server or several, leaves the file's invariant intact. The form swaps the type and stops keeping its own host and port. StartConnecting hands the current text, ServerLines and the port to SetServers. BeginDirectoryExchange sets the per-attempt limit from DirectoryTimeoutMs and calls StartAwaitingRequest() without arguments. The header comment at the top should say that an exchange may run on to the next listed servers.

Reporting has to change on both paths. On success, ProcessDirectoryReply names InUse() with the round's port. If Failures() is not empty, it appends "(moved on from …)". A small helper, FailureList, joins "server:port: reason" entries with "; ". On failure, DirectoryFailed lists every failed server. If the round recorded none, it builds a single entry from InUse() and the reason, so the single-server case still reads like before. The empty-host case keeps its "no server given (Setup > Callsign)" text, now keyed on InUse() being blank.

The waits matter for the "every wait on DirectoryBusy ends" promise. WaitWhileDirectoryBusy and LogOut both waited DirectoryTimeoutMs + 1000. A round that walks through several servers can now legitimately run longer than that, so a fixed bound would give up early. The wait would then give up while the round is still going, with DirectoryBusy still set. Both waits should use DirectoryClient->TotalTimeoutMs() + 1000. The round's own bound then decides, and the existing "!Running()" escape still covers a flag left set with nothing behind it.

Edge cases I want to hold. A Monitor or log-out asked for while the round moves between servers should still ride on whichever connection comes up, because the request is chosen in MySocketConnect. The round probably stays on the server that answered for later repeat exchanges, rather than starting over from the top each time. That is why the notice says "in use". A failed repeat while on line stays silent in the list but still updates the bar.

Tests should pin down several things: a dead first server followed by a live second one gives an on-line list and a notice naming the second with the first's reason; all servers failing gives a warning listing each; the waits end within the total bound; and the round stops when nothing is sent. The test fakes are moving into a shared FakeDirectory for this. One form test dropped its DirectoryTimeoutMs = 300 override, which still needs a check that it passes under the default.